Reviewing recorded logs in the chart window breaks down for real-world files. A day-long log is hard to read: the time axis should show hours as h:min:s, and a one-packet spike must stay visible at every zoom level, from the whole log down to single packets. A file with a few unreadable lines, or with a second recording appended after the first, should still open whole, with its lines in file order and the bad lines reported. Pressing F7 twice before any packet arrives should not leave an empty log file behind.

Right now the log reader splits each line into a vector of fields and parses everything into doubles, including the times. Loading a day of packets that way is heavy. A file whose times start again at 0 part-way through would probably come out with time going backwards. As far as I can tell, `TLiveRecorder::Stop` only resets the file handle. So a recording that never wrote a row still leaves a file on disk holding nothing but the header. I still need to check how the chart draws a reviewed log. I expect it feeds the series one point per line and labels the axis in plain seconds, which doesn't scale to 28 hours.

For drawing, I want the chart to work from a reduction of the log rather than line by line. Plain decimation, keeping every n-th sample, is the obvious shortcut, and it is exactly what loses a single-packet spike. Each bucket has to keep its extremes, so a lone 6000 RPM among 800s survives whatever the bucket width. When the view narrows, the buckets have to be rebuilt for the visible range, so the spike stays present while zooming all the way in. The time axis becomes a category axis with labels on round steps in h:min:s. When the span is under a second, the labels gain hundredths, which is why the test expects "14:00:00.00" at the deepest zoom. The title should say "(h:min:s)".

On the reader side, the file is read in chunks, fields are parsed one at a time, times become `std::uint32_t` and values `float`. A line that doesn't parse is counted rather than failing the whole file. In my two-recording test file, that probably means three bad lines: the repeated header, "500," and "garbage". The state label should then show the file name and that count using the existing message text 350, with no dialog popping up. When times restart from 0 partway through, the following lines have to be shifted so x keeps increasing in file order, and the axis max should equal the last point's x.

For the recorder, it should remember whether it created the file itself. When stopped with zero lines, it removes that file, but it leaves alone a file the user picked that already existed. A recording that runs past local midnight should continue in a new file named by wall-clock time. For that to be testable, the clock has to be injectable.

Edge cases I want covered: the spike sits exactly in the middle, at line 5040 of 10081, which is 50400 s or 14 h. The zoom-in loop has to stop once a key press no longer narrows the span, and that final span should be under a second. Zooming out is capped at the whole log, 0 to 28·3600. In the two-recording file, the second recording's values are 2000+j, so at overall index i they read 1900+i, which checks both the order and that no line was dropped or duplicated.

The chart tests pin these points down. For the day-long log: the axis range, the exact labels from "0:00:00" to "28:00:00", fewer points drawn than there are lines, and the spike visible at every zoom level. For the appended recording: exactly 200 points with strictly increasing x, plus the state text. For F7: with the refresher disabled, pressing it twice leaves the log folder empty and raises no message. These tests use `TimeAxis().categoriesLabels()`, so the test file needs to include QCategoryAxis.